The parameter dictionary window (regions and similar entries) lets people paste text that its file cannot hold. Each entry is stored as one line, "code=name;remark;". A ";" or "=" inside a field, or a character outside GBK, breaks or silently mangles the line. A code that differs from an existing one only in letter case is also accepted as new. The window should refuse such input before anything is written, keep the user in Adding mode, and say which field and character is at fault. Harmless text, such as quotes or a tab, should be stored exactly as entered.

The parameter form's tests today check that sections and captions follow the chosen type, and that modifying and deleting change both the file and the grid. Nothing feeds the form text that the dictionary file cannot represent. An entry ends up in DictParam.ini as "code=name;remark;", so the field contents share the file with the separators. A ";" in the name or remark shifts the fields when the line is read back. An "=" in the code splits the key. A character outside GBK probably cannot survive the file's encoding. A code like "0a" next to an existing "0A" looks like a second entry but collides as a key.

I prefer refusing over escaping. Whatever else reads these lines probably splits them plainly, and an escape scheme would have to be taught to every reader. The form should check each field before saving and name the field and the first offending character. The expected messages are "区域名称含有无法保存的字符“;”", "备注含有无法保存的字符“한”" and "区域编号含有无法保存的字符“=”". A case-only duplicate code gets the usual "0a已经存在！". One input, the code "[6", is not something I want to predict character by character. The file itself rejects it, and the form must report "DictParam.ini写入失败" and leave the file as it was. The form code needs to do all of this. I still need to look at how it writes today and make sure the write failure surfaces as that message rather than passing silently.

NUL is a different case. It should not be refused. It should be dropped as it enters the edit, so that "高新", NUL, "区" is stored as "高新区" and a remark of just NUL becomes empty. That belongs to the application-wide text input guard, not to the form, so the test class installs it on qApp in initTestCase, the way the app would. Quotes and a tab must pass through untouched, giving the line "0B=O'Neil \"东\"区;Tab\there;".

I will write this as one data-driven test with five columns: code, name, remark, the expected message (empty means stored), and the expected line. The text goes in through PasteText rather than simulated typing. Typing cannot reliably produce NUL, astral characters or a tab inside a line edit, while pasting is how such text really arrives.

Each row seeds the region section with "0A=旧区;;" through WriteDictEntry, opens the form, records the file content, clicks add, pastes the three fields and clicks save. For a refusal I assert four things: exactly the one expected message, a file identical to the recorded content, a grid still at 6 records, and EditMode still Adding. For a stored row I assert no messages, the new line directly after "0A=旧区;;" with its newline, 7 grid records, and Browsing mode. Comparing the whole file on refusal is the important part. It shows the check runs before any write, not after a partial one.

Edge cases covered are a rejected character in each of the three fields and in each category (separator or outside GBK). The code gets a supplementary-plane character "𠀀", the name an emoji, the remark a Hangul syllable, so both surrogate pairs and BMP characters outside GBK are exercised. The employee, product and user forms get matching tests of their own in the same spirit. Those tests pin down their own rules: case-insensitive keys, and ";" refused only where the logon list in Korvane.ini needs it.